Today the command line can only guess what a file is by its position and suffix. A camera motion is recognised only when no model is waiting for a motion. Audio is taken from whichever audio file comes last. Users need an explicit way to pass one or more camera motions and to choose the audio, so that ordering mistakes don't misassign files.

At present main hands only parser.positionalArguments() to SceneFromArguments. That function gives each .vmd to the last model if it has no motion yet. Only a spare .vmd becomes the camera. The last audio file in the list wins. Because of this, a user who wants a camera motion right after a model can't say so. I'll add two QCommandLineOptions. The first is a repeatable --camera that takes FILE.vmd, read with parser.values. The second is --audio that takes FILE, read with parser.value. Both go through new SceneFromArguments parameters, which default to empty so the existing callers keep compiling.

Inside SceneFromArguments, the option values are applied after the positional files. Each camera motion is appended as its own camera entry with an absolute path. A non-empty --audio then replaces any audio that came from the positional files. The test should pin down both rules: cam1 and cam2 appear in order after the model entry, and music.wav overrides song.mp3.